On this case-insensitive FAT mount the kernel caches names, attributes and pages separately for each spelling. A file changed through `readme` can show an old size or old contents through `README` or its short name until the cache times out. A name once reported missing stays missing after another spelling of it is created. Opening an existing file with O_CREAT under a different case empties it, and O_EXCL does not fail. `mv dd DD` on a folder is not treated as a change of case. A failed rename can destroy the target it was meant to replace. All of these should behave as they would on a case-insensitive volume.

Today OpInit turns kernel_cache on and sets attr_timeout, entry_timeout and negative_timeout all to kCacheSeconds, once. That holds only while the kernel sees one spelling per entry. OpGetattr already gives a different inode (kAliasInoBit) to a spelling other than DisplayName(entry), but the cached entries and pages under each spelling are still kept and never reconciled. A write through one name leaves the other name's attributes and pages stale, and a negative answer for `foo` survives the creation of `FOO`. That negative cache is also why the kernel turns an open of an existing file into a create. OpenWith then treats "create on an existing entry" as "start empty" and truncates. It also calls Resize(…, 0) for a handle that is already open. The result is data loss on what should be a plain open.

The timeouts can't be set per reply through any normal call. But the library reads its fuse_config for each reply after the operation returns, and that happens on the session's single thread. So I can keep the config and fuse pointers from OpInit and adjust entry_timeout, attr_timeout and kernel_cache just before each answer. Own spellings keep kCacheSeconds and the page cache. Alias spellings get 0 and no kernel_cache. When config is null, the operations are being called directly and this step is skipped. I'll also set negative_timeout to 0 for good. Lowering every timeout globally would be simpler, but it would throw away caching for the ordinary case, where nothing but this session changes the volume.

Once an entry has been reached through an alias, anything the kernel cached under its own spelling may already be stale. So I record that inode as aliased and stop caching answers for it from then on. I also rebuild its own path, with one LookupPath per path component, and call fuse_invalidate_path on it. That call has to run on its own thread. Invalidation can make the kernel wait on a read of that file, and only our loop can answer that read, so calling it inline would deadlock. The thread is started lazily, takes a batch of paths under a mutex, and is stopped and joined from ~Impl and at the start of ~FatFuseSession, before unmount. Folders reached through an alias are remembered by path, so anything underneath them counts as aliased too. A path that matches nothing but lies under such a folder also gets no caching.

In OpenWith, an existing entry found under O_CREAT now returns EEXIST if O_EXCL is set. Otherwise it opens like a plain open. It is truncated only when O_TRUNC is set, and then only if the file is non-empty or this isn't a create. The early-answer record for a just-made file applies only when the file was really made or emptied.

In OpRename, a folder move whose target folder is the source in another case, and whose last name matches the source name, is rewritten as a case change of the source itself. A move into the folder by its own spelling stays a move into itself. Renaming an entry onto its own exact name or short name returns 0 without doing anything. The invalid-name check now runs only when a name would actually change. I'm replacing "delete the target, then MoveEntry, then RenameEntry" with a single RenameOver call, so a failure no longer leaves the target deleted. I'll need to check that it replaces atomically and maps a move into its own tree to code 7, which becomes EINVAL. On the FAT side, CreateEntry must still return an existing entry whose name the naming rule would refuse, since another system may have written it.

Tests should pin down the following. A stat through an alias after a write through the own spelling shows the new size. Creating `FOO` after a failed lookup of `foo` makes it visible. O_CREAT without O_TRUNC on `README`, while `readme` exists, keeps the contents, and O_EXCL gives EEXIST. `mv dd DD` renames the folder's case. A rename onto the entry's own name is a no-op. An invalid target name returns EINVAL and leaves the existing target intact.